The staff dialog (TSzemelyfel) and the grid frame name their static configuration "spec", meaning the `spec()` accessor and the `m_spec` member. The project is moving to "definition" for these descriptors. The dialog should expose and store its staff descriptor under that vocabulary, so naming stays consistent across the masterdata widgets.

Today TSzemelyfel holds a `const staff::Staff&` in `m_spec` and exposes it through `spec()`. It fills that member from `staff::staff(kind)` in its constructor, then reads window name, caption, hints, key and name edit settings, and panel label from it. GridFrame is switching at the same time from `FrameSpec`/`spec()` to `FrameDef`/`definition()`, with the `framedef.h` header and `frameDef(kind)`. If the dialog keeps `spec()`, the two classes use different names for the same concept. So I am renaming the accessor to `definition()` and the member to `m_def`. The type stays `staff::Staff` and the behaviour does not change.

This is a pure rename, so the risk is callers. Every use of `m_spec` in the implementation has to become `m_def`, including the key-width calculation using `keyLength`. Any outside caller of `TSzemelyfel::spec()` still needs a look and must switch to `definition()`, or the build breaks. No new test is needed beyond it compiling and the existing dialog behaviour staying intact.